Pasting a fractional quantity such as 2.5 into the order grid leaves 2.5 in the cells and prices the rows with it, while the saved order keeps only the whole number. Pasted quantities should match typed ones, and the totals should agree.

Today PasteQuantities checks the parsed clipboard text with IsAllowedQuantity and then writes that text unchanged into every row it does not refuse. The existing comment admits that 2.5 stays 2.5 and is multiplied that way. ValidateQuantity truncates typed text to a whole number, so the two paths disagree. I am moving that truncation into a shared WholeQuantityText in the quantity code so that both paths write the same string. I prefer that to copying the truncation into the clipboard class.

QuantityClipboard also keeps its own OrderTotals reference only to call RecomputeTotals. I am giving QuantityEntry a RecomputeTotals that re-sums the row products in cents before updating the totals, and routing the clipboard through it. That lets the OrderTotals parameter, member and include go. AutoFill needs the same change, and whoever constructs both classes needs a look. A test should paste 2.5 and expect 2 with a matching total, and check that a disallowed quantity pastes nothing.